A control that paints onto a form's canvas, or onto its own image, can draw past its own edges today. A barcode wider than the control spills across the bevel, the window border and neighbouring parts of the form, and the same happens in vector output. A control's painting should stay inside its client area, and its border should stay whole. This has to hold on rasters and in vector documents alike, and a canvas should let callers limit drawing to a rectangle and later lift that limit.

The canvas forwards every drawing call to whatever surface is attached, and nothing narrows where that drawing lands. TControl::PaintNow, PaintRaster and PaintTo each call Paint() directly with origin_ set inside the border, so a Paint() that overruns its client width draws over the frame PaintBorder adds, or over the form beyond the control. Clipping is the canvas's job, not each Paint()'s, so I'm giving TCanvas a clip rectangle with Right and Bottom exclusive. The default is an INT_MIN/INT_MAX rectangle meaning "no limit", and an empty rectangle lets nothing through.

The canvas keeps the clip itself and pushes it to the surface through a new pure virtual Surface::Clip. That way a surface attached later picks it up in CanvasAccess::Attach. The raster side stores the clip in PixelBuffer, and VectorSurface maps it to ClipTo or Unclip. For nesting, a scope object saves the present clip, intersects the new rectangle with it, and restores the saved clip in its destructor, so an exception thrown by Paint() still leaves the canvas as it was. The intersection can come out inverted, and that has to count as empty downstream. VectorSurface clamps for that.

In the controls, PaintTo first clips to the control's whole bounds, and a new PaintClient clips Paint() to the client rectangle. Computing x + width can overflow int near INT_MAX, so the far edges are held at INT_MAX. Tests should show a barcode longer than the control leaving the bevel and border intact and the form around it untouched, on the form, on the control's own image after a repaint, and in a vector document.